Today the CLI replaces Huffman tables that were optimized for the input with the standard JPEG tables whenever a transform might need codes they lack, and it prints an "optimized-tables" warning each time. Users of the CLI would rather get tables rebuilt for the result by default, with no warning. The desktop behaviour should stay available through `--standard-tables`, and `-O`/`--optimize` should build fresh tables for every result. The message tests have to reflect this.

At the moment the engine fixes up an input whose Huffman tables are incomplete by falling back to the standard tables, and it warns about that. The CLI message tests assume this. In the parallel-versus-serial test, every input at i % 3 == 1 expects an optimized-tables warning in front of its trimmed warning. The locale test also assumes the English and Japanese table warning comes before the size warning when no options are given. I am making rebuilt tables the CLI default. The engine now gets a TablePolicy whose default is Standard, and only Standard raises the warning. So a plain run, and probably any run with `-O`, should only report trimming.

The new `--standard-tables` option keeps the old path reachable. That is where the warning text still needs to be tested in both languages. Each locale case that used to expect `english` or `japanese` plus a size warning now passes `--standard-tables`. That includes the `--no-trim` and LC_MESSAGES-over-LANG cases, so the precedence checks keep their meaning. I add plain and `-O` cases that expect only the trimmed line, which pins down that the warning really is tied to the Standard policy. The parallel test drops its expected optimized-tables lines, because it runs with the default options. The `-q` case stays silent.

Elsewhere, the options parser should reject `-O` combined with `--standard-tables` through the shared choice helper, and a test for that conflict message would be worth adding. The `--check` output gains a `tables=` field, so any check-mode tests that match exact stdout probably need a look as well.